When two drive mappings cover the same folder, WinePathOf breaks the tie by comparing the raw letters. A lowercase letter then sorts after every uppercase one, so "c" loses to "D". Ties should go to the alphabetically earliest drive letter, regardless of letter case.

Today WinePathOf picks the drive whose folder covers the path and is longest. On equal folder length it keeps the one with the smaller `letter` and compares the chars as they are. Only afterwards does it uppercase the chosen letter for the output. The output is case-normalised, but the choice is not. A mapping "d" and a mapping "C" for the same folder therefore pick C, because 'C' < 'd' in ASCII, while "c" against "D" picks D. The result depends on how the user typed the letters.

I am moving the existing lowercase-to-uppercase conversion into a small helper, `Upper`, and using it in both places: in the tie-break and in the final normalisation. Keeping one definition stops the two from drifting apart. Non-letters pass through unchanged, as they do now. A test should give two mappings of the same folder in mixed case, for example "d" and "C" and also "c" and "D", and expect drive C in both cases.